When the configuration dialog opens with a tag block size read from the settings that lies outside 1..255, the edit field shows it saturated. Pressing OK without touching anything then overwrites the stored size with the shown value: 300, for instance, becomes 255. The user changed nothing, yet the setting changed. An unchanged OK should keep the block size exactly as it was read, including 0, negative and too-large values. A value the user actually types should still be stored. Other values no control shows already survive an unchanged OK, and the block size should behave the same way.

Today the test for an unchanged OK in the MnConfig1 dialog accepts that a TagBlockSize of 300 comes back as 255. Its comment says a size beyond the control's limit is stored as the limit. That contradicts the rule the same test states for other hidden values, which pass an unchanged OK as they were. The cause is probably that the dialog writes back whatever the range-limited edit holds, whether or not the user touched it. Alongside this, the integer prompt is gaining a distinction between a read start, which an untouched OK returns unchanged, and a constant start, which comes back clamped as shown. The block-size field should use the read behaviour. I still need to check how the main window fills EdBlockSize and writes TagBlockSize back.

I keep the display saturated rather than widening the edit's range, since 1..255 is the valid input range and showing 300 would invite keeping it. Only the write-back changes: an untouched field returns the read value, and an edited one returns what was typed. I update the existing test to expect 300 and rewrite its comment.

A new data-driven test pins down each edge. A read of 0 shows 1 and stays 0. A read of 300 shows 255 and stays 300. A read of -3 shows 255, because the field is probably unsigned, so -3 lies above the range rather than below it, and it stays -3. Finally, a read of 0 with 8 typed stores 8, which proves that an edit still wins. Each row starts the rig with the given TagBlockSize, checks what EdBlockSize shows, optionally types a value, and then compares the stored TagBlockSize.